During a recursive walk, the engine host should report each item to the client as soon as it has read it. If the host holds back items it has already read while it waits on a slow phone transaction, the client sees nothing for as long as the phone stalls. The client may then give up on the phone even though items were found. Items read before a slow transaction should reach the client before the host waits on the phone. Every item must still be reported, and the walk must still end without an error once the phone answers.

Today `EventWriter::emit` encodes each event and writes it at once, so every listed item costs its own write. For large listings I want the writer to gather "preprocess" path lines in a buffer and write them out once they reach `chunk` bytes. Those lines differ only in the path, so the writer can build the shared prefix once per id and phase and append only the escaped path. `emit` and `done` then flush whatever is already gathered, so other events still come out after the items before them and in order.

Gathering lines brings a risk that I need a test to pin down. If the walk gathers items and then calls the phone, and the phone is slow, those items sit in the host until the buffer fills or the walk ends. A client that watches the event stream sees silence and may decide the phone is gone. So the walk has to flush what it holds before it waits on each phone transaction. I prefer that to flushing on a timer, because the point where we wait on the phone is exactly where buffered items would otherwise go stale, and it needs no clock or thread. Flushing every line would also work, but it would give up the batching.

The test drives the virtual device with a hold fault. The fault delays a given operation on its Nth use until a release file exists, and its RELEASE placeholder is replaced with a path in a temporary directory. The first row holds operation 0x1007 on its second use. By then the root's list has been read, so the three root items must arrive first. The second row removes operation 0x9805, so the walk falls back to one 0x1008 request per item, and holds the third; two items must arrive first.

For each row, the test writes a raw Walk request to the host process and reads lines until it has the expected count. A missing line fails the test with a message saying the items did not come while the phone was waited for. Every event read at this stage must be "preprocess". The test then creates the release file and reads the remaining events up to "done".

That "done" must carry no error type. If the early items only arrived after the engine gave up on the phone, the test would wrongly pass on the count alone, so the error check matters. The test sorts all announced paths, because the arrival order is not the point, and compares them with the full tree, including the quoted and accented name. It then checks that the host exits with 0. The test needs `<algorithm>` for the sort and the line framing header for `encodeLine` and `decodeLine`.